Controls that paint themselves each set up the drawing surface in their own way, and the results disagree. Some take the control's font and background colour and some don't. Some release the device context when painting fails partway and some don't. Buttons, check boxes, the progress bar, the status bar, menus and the combo drop-down all repeat slightly different set-up. As a result a control can come out in the wrong font or colour, or keep a stale handle after an error. Every painting path should start from the same state and always clean up after itself.

Today TGraphicControl::PaintControl and TCustomControl::PaintWindow each build a small RAII guard that calls SetHandle(nullptr) on the owned FCanvas. Each binds the DC, assigns the control's Font and sets the brush to its Color, then calls Paint. TAdvScrollControl copies that same block. TWinControl::EraseBackground makes a local TCanvas, sets only the brush colour and fills the client rect. PaintNonClient makes a local TCanvas with neither font nor brush set before DrawEdge. The various PaintWindow overrides elsewhere, in buttons, check boxes, the status bar, the progress bar and menus, repeat variations of this by hand. Several skip the brush colour or the font entirely, and none of the local-canvas versions unbind on the way out.

I want a single free function in this namespace that does the set-up in one place. It takes a canvas, a DC, the control whose Font and Color seed the canvas, and a callback that receives the prepared canvas. The guard unbinds on exit, including when the callback throws. An overload without a canvas argument creates a temporary TCanvas for callers that don't own one. I prefer this to a virtual hook on TControl because windows like the combo drop-down need to seed the canvas from a different control, FCombo, than the one being painted. A free function taking any TControl& also lets derived classes outside the hierarchy root use it. A std::function callback costs a little, but painting isn't hot enough for that to matter.

There are edge cases. Callers that used to leave the brush default, such as the progress bar and non-client edge, now get the control's Color. That should be harmless for DrawEdge and DrawProgressBar, but it needs a check. The combo list still sets clWindow itself inside the callback, which overrides the seeded colour. The status bar reassigns Font after each panel, and that stays as it is. The declarations must go in the header next to TCanvas and TControl, and every PaintWindow override needs converting.

Tests should pin down three things. A paint callback that throws leaves the canvas handle null afterwards. The canvas passed in carries the control's font and colour. EraseBackground fills with Color().